When a block opens with a drop capital that falls on a web address, such as an IPv6 address written with "http://" and bracketed host, the address's brackets are treated as ordinary text brackets. This happens because the capital's tags split the scheme. Addresses with schemes other than http or https are missed in the same way. Every address's brackets should be recognised as part of the address, wherever tags fall inside its scheme.

Right now `textBrackets` walks the block's HTML and skips over element tags. It switches `address` on when it meets an 'h' or 'H' that begins "http://" or "https://", checked by `startsAddress` against the raw HTML from that point. A drop capital wraps the first letter in its own tags, so at the 'H' the following text is "</span>ttp://…" and the test fails. The brackets of an IPv6 host then count as ordinary brackets. The scheme list is also narrow.

Rather than trying to match the scheme across tags, I'll key on the "://" itself. Any ':' in text followed by "//" turns `address` on, and a blank turns it off as before. Tags are skipped before this branch is reached, so a colon inside a tag's attributes doesn't trigger it. The scheme letters before the colon stay outside the address, which is harmless because a scheme holds no brackets. Anything ending up as "word://" in prose now counts as an address up to its first blank, which I accept. Once nothing calls `startsAddress`, I'll delete it, after I check that no other code uses it. I'll also reword the `Bracket` comment. Tests should cover a drop-capital-led "http://[::1]" with its brackets marked as address, a non-http scheme with a bracketed host, and ordinary brackets after the address's blank staying unmarked.